The memo's horizontal and vertical scroll bars are meant to show a blue background. Under the usual desktop styles they still look like ordinary scroll bars, because the style paints its own groove over the blue. The groove should really come out blue, while the arrows and the handle keep the style's normal look.

Right now, for each of the memo's two scroll bars that exists, I copy its palette and set the Window and Base brushes to blue. Then I turn on autoFillBackground. That only fills the widget's background before the style draws. Most styles then paint the scroll bar groove with their own colours or gradients and ignore those palette roles, so the blue is covered. At best a sliver shows at the edges. Tweaking other palette roles would be guesswork that changes from style to style.

A style sheet on the bar itself is the supported way to set the groove. A rule that sets only the QScrollBar background gives a blue groove and leaves the sub-controls, meaning the arrows and the handle, drawn by the base style. Because the rule sits on each bar and not on the memo, it does not spread to the memo's other children. I keep the null check, since either bar can be missing. I also move the comment above the loop and note there that the arrows and handle stay the style's. A test could probably check each bar's styleSheet, or better, grab the bar and check that a groove pixel away from the handle is blue.